The map's name is decoded with whatever encoding the pad names settle on. When the pads are not valid UTF-8, a map name that is valid UTF-8 still gets read as Windows-1252 and comes out garbled in the note-name files. The name should be judged on its own: valid UTF-8 kept as it is, anything else read as Windows-1252. The round-trip fuzzer must also expect what the note-name formats now write: C1 control characters in names as U+FFFD, and "Untitled" for an empty name in every note-name format, not only the MIDI name document.

Right now the fuzzer's Write sets up ScopedUtf8Conversion with only KitTextConversion(map.pads), and NameText runs the map's name through that same conversion. So the harness builds its expected name from the pads' encoding choice, just as the exporter does. Once the exporter decides the name separately, the harness would report a name change whenever the pads and the name disagree about UTF-8. The fix is to pass Utf8AsIs as the name's conversion to ScopedUtf8Conversion, as drummap-export's WriteInput and the round-trip test now do. NameText then becomes Utf8AsIs(map.name), so the expectation follows the same rule.

The pad expectation changes too. For the note-name formats, the old Fit(Pads) only cut each name to kPadNameMaxLength. Those formats now write C1 control characters as U+FFFD, through NoteNameText from named_notes.h. Rather than rebuild that mapping in the harness, I call NoteNameText so the fuzzer checks against the same rule the writers use. The order matters. A C1 character takes two bytes in UTF-8 and U+FFFD takes three, so a name can grow when it is replaced. The replacement has to happen first and the cut to the pad's bytes afterwards, or the expected text could go past the limit. I'm renaming the helper to AsNoteNames, because it now does more than fit. The XML drum map still keeps the bytes it read, so its expectation stays Text(first.pads).

For the map name, I take OneLineName of the name as first read, pass it through NoteNameText, and then Fit it to kMapNameSize - 1. The "Untitled" case used to apply only to kMidiNameDocument, and it tested OneLineName(NameText(first)). Now every UTF-8 format names an empty map "Untitled", so the condition becomes utf8 && nameRead.empty(). That also lets me compute nameRead before the untitled check and drop the duplicated call. When kit is set, the name and pad checks are still skipped as before.

The fuzzer should pin down a few cases. A valid UTF-8 name next to 8-bit pads must come back unchanged in UTF-8. A name holding C1 bytes must come back with U+FFFD, within the name limit. A blank or empty name must come back as "Untitled" in midnam, REAPER and pitch-list output. An XML trip must still return the raw bytes. Whether NoteNameText also trims blanks, as the checker's Tidied does, is worth a look, because OneLineName may already cover that.